The two buttons on the music reminder window ("关闭提醒" and "延时5分钟") are pushed to the left instead of centred in the panel. They also appear to lose their border or change size on hover, when they switch to the chosen colours. They should sit centred both ways and keep the same outline and size in every look.

Today FrmMusic gives each ClickLabel a QFrame::Box frame, which draws in the label's text colour. When the pointer moves over a button, setChosen(true) turns the text white, so the frame becomes white too and disappears into a light ground. Then the visible button looks smaller than it did. The layout also starts at a fixed left offset of 240 twips rather than centring the pair. I'll add setOutline to ClickLabel in this header, plus a paintEvent override and an m_outline member. This draws a one-pixel outline in a fixed colour on top of the label. Setting a margin of 1 takes the place of the frame's pixel, so the size is unchanged, and an invalid colour turns the outline off. Drawing over the label is simpler than juggling a stylesheet border in setColors.

In FrmMusic, I'll first create both buttons, then compute the left offset from the panel width so the pair is centred. The clicked handlers can then connect to the stored pointers instead of going through findChild. Two tests should pin this down. One checks that the margins on each side are equal within 1px. The other grabs the panel in normal and hover states and checks that the drawn bounding box equals the button's geometry in both.